The trap tests have become heavy and hard to keep steady. One forks the whole process to check that ending the process exits with code zero. Another drives a lasting error through fifty retries. A third rewrites the global trace switch across ten spellings to check how tracing reads it. The same cleanup is under way across the data, binding and conversion test files. What I want is a leaner trap suite that keeps the leave, retry-finish and nesting behaviour covered, and that runs quickly and the same way every time.

Three tests in this fixture stand out. EndProcessExitsWithCodeZero answers kEndProcess and wraps RunThreeSteps in EXPECT_EXIT, which makes it a death test. It forks the process, and that is probably the most costly and fragile kind of test to run on a shared runner. ALastingErrorKeepsRetryingWhileTheCompanionSaysSo feeds fifty kRetry answers and counts 51 entries in handler->seen. TracingFollowsTheLeadingNumberOfTheSwitch loops over ten gTraceFlag strings and checks TracingOn() and the trace event count for each. It then leaves gTraceFlag set to L"1" when it finishes, and that global state could leak into whatever test runs next.

I considered marking them DISABLED_ or cutting the switch cases down to a few. Both would leave dead weight behind or only half-solve the cost. The sibling test files are getting the same treatment, with whole tests deleted. So I am deleting these three outright and keeping LeaveStopsTheOperationWithoutExitTrace, RetryCanFinishTheOperationInstead, NestedOperationsLeaveOnlyThemselves and the PolicyErrorHandler test as they are.

Afterwards I need to check whether kEndProcess, gTraceFlag, TracingOn or any include in this file is left unused. The binding test file drops dlfcn.h and its related includes together with the helper that needed them, and I want to tidy this file the same way if anything here goes stale. No new test is needed. The remaining trap tests should still build and pass, and they should no longer rely on a forked child or on the trace switch staying set from an earlier test.